A settings backup exported while another process is writing the registry should be a faithful picture of one moment: each write transaction from the other process should appear in the export either completely or not at all. Today nothing checks this, and an export probably reads the hive in several separate steps, so it could mix values from before and after a concurrent transaction. That yields a backup that never existed as a real state, and restoring it could leave related settings out of step. Exports must stay consistent under concurrent writers, and a test should guard this.

The multi-process test already has one child mode: started with writerSwitch, the same binary runs writeValues, and main dispatches on argc and the switch before handing over to QTest. That covers concurrent writers against each other, but not a reader taking a whole-subtree view while another process commits. Export walks the hive: exportKey recurses through subkeys, and the helper that recovered the stored case of a key path called hive.subkeys once per path component. Each of those reads probably runs on its own, so a transaction committed by another process between two of them could land halfway through an export. I still need to check how the export entry point reads the hive. What I want is one read snapshot for the whole export, not per-call consistency.

To prove this, I add a second child mode behind a new switch. The child takes a stop-file path and loops over generations. In each transaction it sets a "generation" value, holding the generation number as RegSz, on forty keys under Software\Generations. If the transaction fails, it returns 1. It stops when the stop file appears, or at a cap of 100000 generations so that an orphaned child still ends if the parent dies. Using a stop file rather than killing the process lets me assert a normal exit with code 0, which also catches failed transactions in the writer.

In the parent, I first set a "started" value so the parent key exists. I launch the writer and wait, with a 30000 ms timeout, until K0 exists. Because the first generation is written in one transaction, once K0 is visible all forty keys should be too, if atomicity holds. Then I export the subtree a hundred times. I decode each export as UTF-16LE and pull out every "generation" value with a regular expression. Each export must have exactly forty entries, all equal to the first. When the check fails, the message carries the joined list, so a torn export shows which generations were mixed.

A separate process rather than a thread matters because the point is cross-process visibility: another process commits into the same hive file while this one reads. Keeping the writer and the reader in one binary reuses TestEnvironment for both sides, as the existing writer mode already does.

Edge cases: an export that races the very first commit could see zero keys, but waiting for K0 rules that out. The count check catches an export that sees only some of the keys, and the equality check catches a mix of generations. After the loop, I create the stop file and allow 60000 ms for the writer to finish. I need QRegularExpression and QStringDecoder includes, plus RegFile.h for exportRegFile.